Two memcpy-based helpers, BitsOf and FloatOf, which reinterpret between a float and its uint32_t bit pattern, are defined separately in the fast driver source and in its test. They should have one shared definition, so the two copies cannot drift apart and new code can reuse them.

Right now the driver file defines BitsOf and FloatOf in its anonymous-namespace region, next to inverse_m0, log_m0 and widest_level. The fast driver test defines the same two functions again, just above the test that sweeps every float across the thresholds. Both copies use std::memcpy with sizeof, so they behave the same today. Still, the test checks the threshold code using helpers that could diverge from the production ones without anyone noticing. I'll move them into a small shared header in the driver directory and include it from both files. Keeping the names and signatures means call sites such as FindThreshold stay as they are.

There are a few things to check. The header has to make the functions inline, or put them in a namespace that does not collide when both translation units link into one test binary. It needs its own cstdint and cstring includes. The build target probably has to list the header. The existing test's expectations should not move, so the float sweep keeps pinning the behaviour.